The WebSocket client turns on libevent's process-wide pthread support and makes its event base notifiable just so other threads can wake the loop. That global set-up affects the whole host process. The client should wake its loop from other threads without changing libevent's process-wide state.

Today Create calls evthread_use_pthreads and evthread_make_base_notifiable, and posters wake the loop by calling event_active on m_pWakeEvent under m_Mutex. Only that cross-thread activation needs libevent's locking. The base is otherwise touched only by the loop thread. So the plugin forces a process-wide libevent setting on its host for one wake-up path. I will replace it with an eventfd (m_WakeFd, non-blocking, close-on-exec) whose read event is added to the base in Create. Posters write to it under m_Mutex through a Wake helper. The eventfd count stays readable until the loop reads it, so a wake-up that lands between two checks is not lost, just as the active event guaranteed before. A socketpair would also work, but an eventfd is a single descriptor and coalesces writes.

m_WakePending, guarded by m_Mutex, avoids a write per post. ProcessPostedEvents reads the count and clears the flag. Events queued before the loop starts should still be delivered: either Wake sets the counter early, or the loop probably drains the queue once on start. Either path still needs checking. m_pWakeEvent becomes loop-owned. FreeBase and shutdown must close the fd under m_Mutex so no poster writes to a closed or reused descriptor. A failed eventfd, event_new or event_add must fail Create. Tests should cover posts before Start, many concurrent posts while the loop is blocked, and posts racing shutdown.